The command-line tool keeps its own idea of a calibration's reference: model field, given strength, or none, with the strength in nanotesla and a calendar date beside it. The library has no such notion. So a reference read back from a stored calibration file and one built from command-line options cannot be the same value, and each side converts units and dates its own way. The reference should be one library concept shared by both. A user's --field-strength should land in gauss with the same single-rounding unit conversion the library uses for samples.

Today this header declares a CLI-only Reference struct with a Kind enum, a fluxtrim::ReferenceField, a total_nT and a calendarDate string. parseFieldStrength_nT multiplies the value by gaussPerUnit and then by 1e5, so there are two roundings, and a strength in G comes back in nanotesla, not as the number typed. parseDateOption returns a DateChoice: it reads the system clock itself with gmtime_r and rebuilds a YYYY-MM-DD string. It also copies the text as a calendar date when the text is ten characters with a dash at index 4. The tool also carries its own placeText, shortestText and printable helpers. The calibration-file reader now needs to rebuild a reference from the stored sample_unit and reference blocks, and that reference has to be the same type the calibration run uses. A CLI struct cannot serve the library.

So I will have calibrationReference return fluxtrim::Reference from calibration.hpp and replace modelReference with modelField, which gives back the bare fluxtrim::ReferenceField. parseFieldStrength_G will return unit.toGauss(value), the documented single rounding. parseDateOption will shrink to a double, calling fluxtrim::currentDecimalYear for empty text and keeping the "--date: " prefix on parse errors. The alternative the code suggests is keeping the nT field and converting at the boundary. That keeps two unit paths that can disagree in the last bit, so I drop it. Text helpers move to fluxtrim::printableText and formatText. The callers of placeText and shortestText still need a look to see where those helpers are now used from.

Every caller of total_nT, calendarDate, DateChoice and modelReference must change. Where the calendar date for reports now comes from still needs a look. Tests should pin down these points: "--field-strength 0.5 G" yields exactly 0.5; an nT or uT strength equals toGauss of the number; zero, negative or non-finite strengths are still refused; an empty --date gives the current decimal year; a bad date keeps the "--date: " prefix.